When a copy goes to another file system, the destination name is not checked before each copy. A folder sitting at that name has to be refused with "A folder of that name is in the way." and left untouched. Today it is not reliably caught there.

removeLeftovers already walks each destination folder once, through an fd opened on the directory, to clear temp names a cut-short run left behind. It skips every other entry. For copies from another file system nothing looks at the destination name before each copy, so a folder already at that name goes unnoticed until the copy tries to take the name. I can reuse the walk I already make. Any other entry whose d_type is neither DT_REG nor DT_LNK, leaving out "." and "..", goes into an optional set. I store each name decoded with QFile::decodeName and case-folded, so a caller can check a target against it without doing one stat per copy. Passing a null pointer leaves the other callers as they are.

One edge case is probably a gap. A DT_UNKNOWN entry lands in the set too, so on file systems that don't fill in d_type, plain files would be counted as "not a file". The caller probably has to treat a match as a hint and confirm it before refusing. A folder made after the walk also isn't in the set, and it has to surface when its batch commits. The tests should cover both cases across file systems. A folder made before the copy is refused at once with EISDIR. A folder made later shows up once in finishPending. Both folders are kept and empty. They should also check that a later batch reopens a folder that was replaced.